In the SCELTE NTC 2018 panel there is no way to get a sensible value for the fundamental period T1 or for the behaviour factor qa. The user has to work out T1 = C1·H^(3/4) by hand from the building height, and has to look up qa in Circolare 2019 Tab. C7.2.I. We want two suggestion lists under the existing choices. One picks the building's structure (steel, concrete, other) and writes the suggested T1 from the entered H. The other picks the non-structural element (parapet, wall…) and writes its qa. Each list should show which suggestion the current fields match, or "altro" when they match none. This saves errors and lookups.

The presenter today wires up the NTC choice pickers and the h/H line edit in `collega_scelte`. It reflects the form state back into them in `mostra_scelte`. T1 and qa are plain text fields in `p.testi`, and nothing in the presenter ever writes them. `ControlliScelte` is gaining two combo boxes, `edificio()` and `elemento()`, filled from `kTipiEdificio` and `kElementi`. The form layer gains `periodo_suggerito(TipoEdificio, H_m)`. My job is to make the presenter use them in both directions.

The one awkward input is H. It lives in the panel text under `Campo::H`, in the job's length unit and number format, while `periodo_suggerito` wants metres. I parse it with `numero_di_testo` using `f.formato()`, then divide by the length factor from `f.unita().fattore(units::Famiglia::lunghezza)`. I also divide by 100, which implies the stored lengths are centimetre-based. I should check that against how other fields convert. If H doesn't parse, or the factor isn't positive, there is no height. In that case the T1 list does nothing when picked and shows "altro" when refreshed. Writing a T1 from a missing height would be worse than writing nothing.

For writing, I connect to `QComboBox::activated` and not to `currentIndexChanged`. `activated` fires only on a user pick, so it never fires when `mostra_scelte` sets the index. I still guard on `in_sincronia_` to match the other handlers. The index must fall inside the table's size. The trailing "altro" row sits at index size, so it falls out and writes nothing, as intended. Before writing, I round to 4 decimals in the job's format. Then I call `mostra_stato`, `ridisegna` and emit `ingresso_accettato`, the same way the other pickers finish.

For showing, I don't store the last pick. Instead I work out which entry the current fields equal, so the lists stay honest if the user types over T1 or changes H. The comparison has to survive formatting. I parse the field with `parse_dot_or_locale` and compare it against `round_half_even(valore, 4)`. That works because what we wrote was rounded to 4 places, so an exact double comparison after the same rounding is fair. It assumes `text::rounded` and `round_half_even` round the same way, which I should check. If two table rows give the same rounded value, the loop keeps the last one. For T1 that can't happen at a given H, because the C1 values differ. For qa the values in the table decide it, so I need to look at `kElementi`.

The form tests pin `periodo_suggerito` at H = 9 m: 0.259808 s for `altro`, 0.389711 for `calcestruzzo`, 0.441673 for `acciaio`. They also pin qa as 1 for parapets and 2 for walls. A presenter-level test should also check four things. Picking an entry writes the rounded T1. "altro" leaves the field alone. An unparseable H writes nothing. After a write, `mostra_scelte` selects the picked row again, and it falls back to "altro" once H changes.